Several C++ sources no longer match the project's formatting style. In the history benchmark, some lines run past the column limit. Some wrapped expressions and printf argument lists break at odd places. Two `if` statements keep a long `fprintf` call on the same line as the condition. The same kind of drift shows up in other files: the main window code, tests, and a console-writing helper. Bring these sources back in line with the formatter's output, with no change in behaviour, so that later edits don't bring in unrelated reformatting noise.

In the `history` benchmark function, the `mib_per_million` assignment breaks after the second division, so its continuation sits at an awkward indent. The summary `printf` spreads its `median(...)` arguments across lines in a way the formatter would pack differently. The two miss checks, "Step back missed" and "Reverse continue missed", put `std::fprintf(stderr, ...)` right after the `if` condition on the same line. The formatter lays all of these out differently. My guess is that the code was written or merged without running it, or that the style settings changed. Either way, the next person to touch the file will get a noisy mix of real and cosmetic changes.

The fix is simply to apply the formatter's layout. The assignment continues on the next line after `=`. The `printf` arguments are refilled to the column limit. Each `if` with a long call body puts the call on its own indented line, without adding braces. I won't hand-tune anything, and I won't restructure the code, for example by pulling the miss messages into a helper. That would go beyond a formatting pass and would be harder to review. The other affected files need the same treatment in this pass: the long `showNotice` calls in the main window, the packed `switch` cases in the random-writes helper, and the long `QCOMPARE` in the tests.

Nothing about behaviour should move. The format strings, the arguments and the conditions all stay the same. The only check that matters is that the build succeeds and the existing tests and benchmark output are identical. Running the formatter in check mode afterwards should report no further differences.